Picture and transition durations have no upper limit today. A mistyped duration like 1e9 seconds, or one stored at the integer maximum, gets accepted and would render a slideshow for days. Such durations should be rejected with a clear message naming the limit.

Right now durationProblem rejects a duration that is not finite, one below zero, and one shorter than one output frame, and it lets zero through when zeroAllowed is set. Nothing caps the other end, so 1e9 or 2147483647 counts as valid, and the render would go on for days. I'll add a single upper bound of one day, 24 * 60 * 60 seconds, in durationProblem itself. That way both PictureDurationProblem and TransitionDurationProblem get it, because they probably both route through that helper. The message uses the same wording pattern as the other checks: "The %1 %2 seconds is longer than a day, %3 seconds".

The comparison is strictly greater-than, so exactly 86400 is still accepted. I put the check after the negative check and before the one-frame check. The tests should pin down that 86400 passes, that 1e9 gives the exact message with QString::number's "1e+09" formatting, and that a transition of 2147483647 is also rejected.